The per-scene journals under the data folder only ever grow. Every scene ever opened leaves its own journal folder and a lock file beside it, and nothing clears them away. Only the journals of the scenes used most recently are worth keeping, enough to replay the last session of each. Older ones should be removed, but never one that another running program holds, and never one whose session still has to be rebuilt. A program that keeps no journal at all should not create the data folder. Hashing a file that is far too long to be a scene should not read it whole.

The file layer can list a folder's names and remove regular files. It has nothing to list subfolders with their change times, nothing to remove a folder, and no way to remove a lock's file. FileLock opens or creates the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and takes a non-blocking flock. If flock reports ENOSYS or EOPNOTSUPP, it treats the file system as one without locks. That is fine while lock files never go away. Once pruning removes a lock file together with its journal, there is a race. A second program may have opened the old file before it was unlinked. When the holder closes it, that program gets a flock on an inode no name points to any more, while a third program locks a fresh file at the same path. Both would then believe they own the journal.

So FileLock becomes a loop. After the flock succeeds, or after the file system turns out to have no locks, it stats the path again. It keeps the handle only if st_dev and st_ino still match the open file. Otherwise it closes the handle and tries again. Once the attempt counter reaches 20, it gives up with FileFailed and EAGAIN rather than spinning forever. The failure cases stay as they were: a file that is not regular still gives FileNotRegular, and a held lock still gives FileTaken. The new FileUnlockAndRemove unlinks the path first and only then closes the handle. Anyone who takes the orphaned inode afterwards therefore finds the name gone or changed, and retries. On Win32 the order has to be the reverse, because the open handle is the lock and a removal would fail while it is held. That is why this belongs behind one function rather than a bare FileRemove at the call site.

For pruning I need folders with times, so I am adding FileListFolders. It returns FolderEntry values holding a name and a change time in milliseconds, taken from st_mtim. It uses lstat so that links to folders are left out, since following a link could lead the cleanup outside the journal folder. It skips "." and "..". FileRemoveFolder wraps rmdir and counts ENOENT as done, so a cleanup that races another one does not report failure. st_mtim probably needs a look on every POSIX target this builds for. The sorting, the number of scenes kept, and the check that a journal is finished all belong in the journal code.

FileRescueFolder gains a `make` flag, which the header defaults to true. With it false, the function only builds the path, with its trailing separator, and copies it out. It still refuses when the path does not fit in `size`. Nothing is created, so a program that keeps no journal can learn where the journals would be without leaving a folder behind.

FileOpenRegular gets an overload that reports the file's length through an int64_t pointer, taken from st_size. The two-argument form now calls it with a local it ignores. The journal hashing can then avoid pulling an arbitrarily large file into memory. It stops after SceneMaxSize + 1 bytes, which is enough to tell that the file is no scene the program saved. The Win32 file layer and the header change alongside this.

Tests should cover the lock retry. Take a lock, let a second opener reach the old inode, call FileUnlockAndRemove, and check that the next FileLock ends up holding the file now at the path. FileListFolders should leave out symlinks to folders, regular files, "." and "..". FileRemoveFolder on a missing path should return FileDone. FileRescueFolder with `make` false must not create the folder, and must fail when the buffer is too small. The reported length should match the file's size.